ReplaceAll scans the whole text twice on every call that finds a match: once to size the result and once to write it. That is wasted work when the replacement is no longer than the searched text, because the result then cannot outgrow the string. Such calls should scan only once. They must still use no memory beyond the result's buffer, apart from any argument copies they need. Arguments that point anywhere into the string's own text must still work, including pointers to text that lies before a counted zero byte.

ReplaceEvery now finds the first match and runs Rewrite::Emit twice. The first run goes through a Measurer so that a result longer than INT_MAX leaves the string alone. The second goes through a Writer that memcpys into a new exact-size buffer. The old text is freed only after that, so `what` and `with` may point into it. When r <= w, the length + n (r - w) result can never exceed the text, so the counting pass buys nothing. I plan to emit once over the old text itself. Because r <= w, what has been written plus the pending copy of `with` never reaches past the text still to be read. The result is then copied into its exact buffer. The other options would be to allocate a length-sized scratch buffer or to skip the count and shrink afterwards. Both need memory beyond the result, which the file promises not to use.

Writing over the text brings two costs. Writer has to use memmove, since a piece can overlap its new place. Arguments that point into the text have to be copied first. I test for that with std::less_equal, because plain pointer comparison across unrelated objects isn't guaranteed, and I include the terminator position. Such an argument is a C string, so its copy ends at the first zero, exactly as the search reads it. If the new buffer can't be had, the string still holds the result with its length and terminator set. The header comment should say this instead of claiming the old text survives untouched. The tests should pin two cases where a matched argument points before a counted zero: one where `what` is "xy" at the string's start, and one where `with` is the "b" just before the zero.